When a second landing-reward manager is attached before the first one's landing ever opens in the app (for example, it went to the system browser), the first manager is silently dropped and never hears an outcome. Its caller then waits forever. A superseded manager should get exactly one "closed" outcome and must not react to the newer landing, which alone is rewarded.

Right now, when B is attached while A is still pending, A just goes quiet. The test records only "B start" and "B 0", so A's owner never learns its landing ended. That leaves a caller stuck waiting with no terminal callback. I want A to end as soon as it is superseded, with the outcome that journals as "A 3" (probably the closed or cancelled code), and then receive nothing from B's tracking, status poll or reward. Dropping A silently, or letting it also see B's success, would both be wrong: the first leaks a waiter, the second double-rewards.

Superseding has to fire A's end exactly once and before B begins, so "A 3" comes ahead of "B start". It also has to detach A so the later didLanding and the /status reply go only to B. The test keeps pumping for 30 ms after waitFor(2) so that any late extra event for A would show up. The test name and its comment should now say that the stale manager ends once as closed and only the next landing is rewarded.